The main window always runs without vertical sync, so frames come as fast as the machine allows. That burns CPU and GPU and can tear the picture. The window also has no custom icon. Frames should follow the display's refresh by default, with a way to turn that off for benchmarks and batch runs. The program should also be able to give the main window its own icon.

Today createMainWindow calls SDL_GL_SetSwapInterval(0) once, and its comment says the loop runs as fast as the machine allows. Nothing lets a caller change that. I want a vsync flag in the platform state that defaults to on, with setVsync and vsyncEnabled declared in this header. One helper applies the flag to the swap interval. It is called at window creation and again whenever the flag changes. It tries adaptive sync (-1) first and falls back to 1 if the driver refuses. Software GL and virtual displays may return from the swap at once, so swapMainWindow also sleeps out the rest of the refresh period. That period comes from the display mode, with 60 Hz used when the reported rate is under 20 or over 500. Callers that swap the window directly probably need to be moved to swapMainWindow, which still needs a look.

For the icon, setWindowIcon accepts only the main window. It takes 3 or 4 channels at sizes up to 1024. The pixels use the program's bottom-up picture layout, so each row has to be flipped into an RGBA32 surface, and alpha is set to 255 when there are only three channels. Tests should check that the rows come out flipped, that alpha is filled for 3-channel input, that bad arguments are rejected, and that turning vsync off removes the sleep.